Paragraph and character formatting that the RTF reader already understands does not survive being saved and read back. This covers line spacing, tab stops with their leaders, bar tabs, paragraph shading and borders, letter spacing, highlight colour, and tables nested inside tables. Each fixture that reads such a file should be able to say that the same formatting comes back after a save. Separately, a file that opens a huge number of nested groups, each setting tab stops and paragraph borders, must still load and give its plain text. Today we have no proof of that.

The fixture test currently has three kinds. "tokens" checks the tokenizer. "read" checks that reading gives a given dump and an empty, enabled undo stack. "roundtrip" reads, writes and reads again, but its expected line assumes a default font of Arial 12 pt that every run then names. That suits a handful of cases. It would mean writing a second expected string for every fixture about paragraph looks, and that string would be full of font noise unrelated to what is being tested. I want a fourth kind, "keep", that runs everything "read" does, then rereads the writer's output and compares it with the very same expected line.

The only thing that stands in the way is that the writer names each run's font and size, while the source fixture usually leaves them out. So, before dumping the reread document, I clear FontFamilies and FontPointSize from every fragment's char format, walking the blocks and setting each fragment's format through a cursor. Clearing those properties can make neighbouring fragments equal. I need to check that the dump then joins them the way it does for the original read. I do not check undo steps on the reread, because the cursor edits add some. The dump also needs names for line height, tab positions and letter spacing, and tab stops printed as type plus position, or the comparison cannot show them.

The writer probably changes alongside this so that it writes what these fixtures expect: \expndtw, \chcbpat next to \highlight, paragraph looks, and nested tables with \itap. The hostile case repeats a group holding \tx, \tqr, \tb, \brdrt and \brdrs 100000 times before closing them all. It pins down that tab stop and border state copied per group stays cheap, and that the text still reads as "ab".